Albums have no way to fade the music out at the end of the show. The music simply plays past or cuts at the last picture, which sounds abrupt, and a looping movie may not restart the song cleanly. I want an album setting, kept in the album file as "fade-out" in whole seconds, that fades the music linearly over the show's last seconds. The window has no field for it, but opening and re-saving an album must keep it.

Right now an album file carries width, height, background, seconds, loop, music, output and pictures. The maker always lets the music play unchanged. I'm adding an integer "fade-out" key. A missing key means 0, no fade. A fractional value is refused as the wrong type, and a negative one as out of range, with "from 0 to 5461" matching the seconds limit. The value flows from the album file into the window's AlbumSettings as fadeOutSeconds, the same way loop does: it belongs to the album and not to the settings file. openAlbumFile copies it in, albumDocumentOf writes it back, and makeSettingsFor hands it to the maker. The simpler route would leave it out of the window entirely, but then saving from the window would silently drop it.

In the maker, the music has to end with the show, so a looping movie finds it finished and restarts it. The level falls linearly over the last fadeOutSeconds. A fade longer than the show covers the whole show.

For this window test, the album fixture gains "fade-out": 4. After saving through the window, I read saved.swalbum back with readAlbumFile. I check that loop is still false and fadeOutSeconds is still 4, and that the saved album still makes the same movie from the command line as the window did.